The main window's layout (each control's name, parent, place, caption, enabled and visible state, drop-down row counts, fonts and tab order) is written out by hand in several places: the Qt window setup, the Win32 window's ids and sizes, and the layout test's own table. These copies can drift apart without anyone noticing. Some names are also unclear, such as rdoWord1/rdoWord2 for the OR/AND search buttons and "company" for what is really a corporation type. The layout should be described once and shared by both windows and the tests, and the names should say what the controls are.

Right now setupUi builds each control with a literal caption, object name and rectangle: chkArea at 14,14 with "地域選択 :", grp01 at 220,34, and so on. It then fixes the checked radio, the disabled Cancel button and the hidden btnUpdateArea one by one. The window size 466×422, the 12-pixel window font, the 13-pixel list font and the 12-pixel drop-down rows are also literals. At the end a hand-kept vector sets the tab order. The layout test repeats all of this in its own kControls table, and the Win32 header has its own kClientWidth/kClientHeight and a ControlId enum numbered from 101 in the same order. That makes three copies of one design, and nothing forces them to agree.

I'll move the design into a single table in the form layer. Each WindowControl entry gets a ControlLayout with its name, kind, place, text, inGroup, checked, enabled, visible and dropDownRows, plus constants for the title, window size and font sizes. Make then becomes a template on the widget type that takes the WindowControl, the window and the group box. It looks the entry up, picks the window or grp01 as parent, and applies name, geometry, text (only for buttons and labels, guarded by if constexpr so combos and progress bars still compile), checked (buttons only), enabled and visible. I'm choosing this over keeping the literals and having the test read the table, because the test would then pass against a table the window never uses.

One ordering point matters. Make receives grp01 for every control, including the four made before the group box exists. That is harmless only because those four are not inGroup. The group box is made in the table's order, before lblService and the other group controls, so they get a real parent. The table's order must keep each group's contents after the group. Setting the first combo entry moves into SetDropDownRows, which now also uses the shared row height. Combos are filled before it is called, so index 0 exists.

The tab order now walks kWindowLayout, skips kinds for which TakesFocus is false, and finds each control by name. The old vector left out the labels, the group box and lblStatus, but it did include prgBar and btnUpdateArea. I still need to check that TakesFocus gives the same answers, or else accept the change on purpose. findChild by name also needs every name in the table to be unique under the window, which holds for these nineteen.

The renames reach further than this file. In the Qt class header, rdoWord1/2 become rdoWordOr/rdoWordAnd and chkCompany/clstCompany become chkCorporationType/clstCorporationType, and Conditions::companies becomes corporationTypes. In the Win32 side, ControlId can derive from IdOf(WindowControl) so the numbering still starts at 101 in the table's order, and the size comes from kWindowWidth/kWindowHeight. The busy-state tests that list controls by member need the new names, and any code that reads these members needs a look too.

The layout test should iterate kWindowLayout itself. For each control it should assert that it exists by name, has the right parent ("grp01" or "FrmMain"), geometry, caption, enabled state and visibility to the window. Because the caption is now compared for every entry, the table's text for combos, lists, the edit, the progress bar and the group box must equal what CaptionOf returns for them, probably empty. The tab-order test should likewise follow the table rather than a second hand list.